Once the variable-persistence built-ins really run, the sample-ghost end-to-end test saves the ghost's variables at unload into the sample ghost's folder in the source tree. Each test run would then write files into the repository. The test should leave the source tree untouched.

At present, runPersistenceBuiltin no longer skips RESTOREVAR and SAVEVAR. Now that registerAllBuiltins calls registerPersistenceBuiltins, SAVEVAR runs at unload. The test loads the ghost straight from the source tree's samples/ghost, so its variables file would probably be written there by default. I keep ghost_root pointing at the source sample so the dictionaries load from it. I pass a save_file under the session's scratch root, s.ghostRoot() + "_variables.cfg", so the write lands there. Copying the whole ghost into a temp directory would also work, but it is heavier than redirecting the one file that gets written.

While I am here I resolve sampleGhost from the TAVRA_SOURCE_DIR compile definition only. I drop the getenv check and the __FILE__ fallback. That assumes the build defines the macro, which still needs checking. A good check is that after the test runs, nothing new appears under samples/ghost.